Today `cellforge-template plan` always needs a kit folder on the command line. Users who already have a Cellforge.INI beside the program want `plan sample.mtf` on its own to use the kit the server uses. That keeps the drawn plan in step with the server's setup without retyping its path.

Right now `plan` rejects anything but three or four arguments, takes `args[2]` as the kit, and works out the SVG name from the layout only when exactly three are given. `runTemplateTool` is given nothing but the arguments, so it cannot find a file beside the program. I'll pass the program's path into `runTemplateTool` and on to `plan`. With two arguments, `plan` loads Settings from the INI next to that path and uses `source_directory` as the kit. A load failure is reported as an ordinary failure. The default output name then has to apply whenever there are fewer than four arguments, and the usage text marks the kit as optional. `main` should prefer the platform's program path and fall back to `argv[0]`.

The test helper needs a program-path parameter. Its default should point to a folder that does not exist, so the existing tests stay unaffected. The new test writes a Cellforge.INI that names the kit. It runs `plan` once with the kit given explicitly and once with only the layout, pointing the program path into the test folder. Both runs must succeed, and the two SVGs must match byte for byte.